Every coordinate a plotter writer puts out goes through FormatShort or FormatFixed, and each call returns a new std::string. On drawings with many moves and lines, that is one allocation per number per line. The writers need a way to add the same text straight onto a line they are already building, with output identical byte for byte.

Today the header offers FormatShort and FormatFixed only as functions that return a std::string. The internal fixed-point step already writes into a caller's string, but with assign, and the Fixed wrapper builds a fresh local string and returns it. The Pascal writer builds each T_Line by concatenating Num results. The Aristo and Lasercomb writers concatenate Xy and Pa pieces. So every move allocates several temporaries. I want appending variants declared next to the two formatters: AppendShort and AppendFixed. They take the string by reference and keep the same decimalPlaces default of 3, so a writer can keep one line buffer and reuse it across lines. The existing functions probably become thin wrappers that append to an empty string, which keeps one code path.

The fast path has to switch from assign to append, and its contract needs to say that nothing is appended when it declines beyond 1e15. The printf fallback then appends after it. The Pascal AppendNum needs care: it must look for the '.' only from the start of its own number, and it must skip a leading '-'. Tests should check that each Append variant matches FormatShort and FormatFixed on text that already holds content. Cases worth covering are negatives, tiny values near 1e-8, values past 1e15, and every decimal count from 0 to 10.